The header comment of R_BasicReader implies the input is always held in memory, but only an R_MemoryBuffer is. Any other stream buffer is read through its own functions. The comment should say which callers reach which path, so readers aren't misled about buffering.

The opening comment currently says "The input is held in memory". It then treats the R_MemoryBuffer case, the one the error-file input passes, as a parenthetical. That reads as if every input were memory-backed. Yet the same paragraph admits that any other stream buffer is read through its own functions, seeks and buffering. I want the comment to lead with the real division. Error files arrive whole as an R_MemoryBuffer, and the reader takes the block over, does inline bounds-checked copies and lends bytes for in-place reads. Other stream buffers are for callers that only have a stream. The reader keeps no block of its own for them, and in-place reads are never offered over them.

This is a wording fix only. The stated contract about read(), eof() and setPos() stays as written. I still need a look at whether the implementation really keeps no reader-owned block on the stream path, so the new claim is true. No test changes behaviour, though a test that in-place reads are refused over a non-memory buffer would back the comment.